On a skinned dialog laid out right to left, the client's shaded background does not line up with the frame. The screen and prints show the client flipped beside a left-to-right frame, and a transparent push button on such a dialog shows the wrong slice of that shade beneath it. The problem is hidden whenever the shade looks the same at both mirror places. The client should read left to right like its frame, on screen and in every print. A see-through button should show exactly what lies beneath it in both layouts, and stay correct when the dialog goes from active to inactive.

Today a skinned dialog copies its client background from its cache straight into whatever DC it gets. On a mirrored dialog that DC is mirrored, so the client comes out flipped next to a frame painted left to right. For its children, `UpdateWndGeometry` asks `LendsPictureMirrored`, which deliberately excludes the `#32770` class, so a dialog lends its picture as it keeps it. `SMC_GETCLIENTOFFSET` answers `ClientOffsetX` counted from the left. Taken together these agree with one another, but they agree on a client picture that is itself flipped, and the test never notices. The shade it uses runs across the dialog, yet both the flip and a matching flip in the button's slice cancel out in what it compares.

I want the dialog to behave like the skinned forms. It paints its client left to right, under a left-to-right DC in `CopyClient`, and it lends its children a mirrored copy. The client in that copy is counted from the right edge, and a mirrored child flips its part back. That removes the dialog special case: `UpdateWndGeometry` can simply test `IsMirroredWindow` on the parent. The dialog then needs a lent client position, `LentClientX`, which is the window width minus the offset minus the client width when mirrored. `SMC_GETCLIENTOFFSET` and the cached-image background info should answer with it, and the info is handed a mirrored copy of the cache through `LendCacheMirrored`. Keeping the unmirrored lending and fixing only `CopyClient` would put the button's slice at the wrong place again, so both ends have to move together.

The mirrored copy is a second picture that can go stale. When the dialog loses activation, its cache is rebuilt with the inactive look. A copy made before that would keep showing the active shade under the button. So `PrepareCache` has to tell the skin data that the cache was rebuilt, and the mirrored copy is made again only after that.

Once no skin is active, `UpdateDialogWnd` drops the subclass entirely. The system's frame paint then keeps its known column offset on mirrored dialogs. I leave that alone and only note it in a comment, because a subclass kept just for that would outlive the skin.

The test has to make the mirror mistake visible. The hot gradient gets colours of its own, so the active and inactive pictures differ. The gradient already runs across the dialog, so a slice taken from the mirror place shows other colours. For active and then inactive, it checks that prints of the button match the screen and that the button matches what lies beneath it once hidden. While active, it also checks that the dialog's `WM_PRINTCLIENT` print matches the screen. The button is hidden and shown again with `SetWindowPos`, because under Wine `ShowWindow` leaves the dialog's button visible and fails. An assertion that the button is really hidden keeps the comparison honest.